When a file being read or saved is a FIFO whose other end is held open but never reads or writes, our file I/O blocks forever. A read sits waiting for data and a save sits waiting for room in the pipe, and nothing can cancel either. The thread's stop request should end these waits with the usual stopped error. A save cut short this way must leave the FIFO in place and no stray temporary files in the directory. Without this, one stuck peer hangs the whole operation.

Opening a FIFO for reading, refilling an FdSource from it, and saving to it through replace all go to the raw descriptor. If the peer never moves, the call blocks, and the thread's StopScope / StopCheck is never asked. The stop check only runs between pieces of work, not inside a blocked read or write. So a cancelled task stays stuck until the other side acts.

I plan to make these waits interruptible. Nothing should sit in a blocking read or write indefinitely. The code should wait in short intervals for the descriptor to become readable or writable, ask the active stop check between intervals, and return stopped_error() once the check says stop. A plain read or write can't be interrupted this way without signals, which would be more invasive. The open also has to avoid blocking on a FIFO with no counterpart. The write path inside replace needs the same wait. When the stopped error comes back partway through a save, the staging cleanup has to run like any other failure, so the directory still holds only the FIFO. I still need to check how the replace staging handles a FIFO target and whether it writes to the FIFO directly.

The test should hold both ends with an O_RDWR peer, so neither open blocks and no data ever flows. It installs a stop check that counts calls and says stop on the fourth. A refill should then fail with exactly the stopped message after four asks. After resetting the count, a 1 MiB save, more than a pipe holds, should fail the same way after four asks. Finally, the path should still be a FIFO and the only entry in its directory.